When a command wrapped by runCommand succeeds, nothing marks that it finished. Only failures are reported, and the error dialog plus failure notice are wired in by hand in each catch branch. Every command run needs one clear start-to-finish lifecycle, so that success and failure are both reported consistently and in one place.

Right now runCommand calls the command inside a try block and returns true straight away on success. For DbError and std::exception it shows an error dialog through services().dialogs and calls commandFailed with the same text. The two catch branches repeat that pair, and the success path signals nothing. So anything that wants to track a command from start to end, such as a busy indicator or transaction bookkeeping, only ever hears about failures. I plan to create a CommandRun object before the try, report failure through run.failed(text) in each catch and return false there, and call run.finished() before returning true. The dialog and commandFailed calls probably move into CommandRun, and I still need to check that its failed() really shows the dialog. The include also switches from DataModule.h to CommandRun.h, so I should check whether anything else here still relied on DataModule.h.

There is an edge case. If finished() itself throws, the exception now escapes, because finished() runs outside the try, so I need to decide whether that is acceptable. The other unknown is what CommandRun's destructor does when neither method is called, for example when an exception type other than DbError or std::exception escapes. Tests should pin down three things. A successful command returns true and triggers finished exactly once. A throwing command returns false, triggers failed with the right text and never finished. The DbError text and the std::exception what() text both reach the dialog.